When matching YAML mappings against a new value, the likeness scoring recurses into every matched key's child, even at the top level when every key already matches. That wastes work on large documents. A full top-level key match should stop there and skip the deeper comparison, with scoring otherwise unchanged.

Right now the mapping branch of the likeness walk does everything in one pass. For each pair whose key is present in the Python value, it bumps l.alike and then immediately adds 1 plus likeness_below(e.value, v, budget) to l.score. So even when every key matches at the first level, we have already descended through each subtree before returning. At the top level that descent cannot change the outcome: with alike equal to parts, no candidate can be more alike at the first level, so the deeper score is wasted effort.

I'll split it into two passes. The first counts alike and saves the (node, borrowed PyRef) pairs in a held vector. The borrow keeps each value alive outside the loop. Score starts at alike, which matches the old "1 +" per key. If top is set and alike == parts, I return before the second pass. Otherwise I add likeness_below for each held pair, so top-level partial matches get the same score as before. The budget break for non-top walks stays where it is. A test should check that a fully matching top-level mapping scores exactly its key count, and that partial or nested matches keep their previous scores.